korvelctl cannot sign with DSTU 4145 keys in the forms Ukrainian authorities issue: a PrivateKeyInfo holding the bare scalar, GOST-encrypted PBES2 files and GOST PKCS#12 stores with several keys. Users holding such keys need them accepted as they are.

Today this header declares DstuLittleEndianOid, DstuBigEndianOid and Gost34311Oid as externs, and the key decoder's source defines them. Reading GOST-encrypted containers will probably need these and other GOST OIDs in code that has nothing to do with key decoding. So I will move the OIDs to their own header, GostOids.h, and include it here, so existing users of these names keep compiling. I still need to check that GostOids.h provides the same names and that no OID is defined twice.

The other gap is that PrivateScalarOf accepts only structured octets. The authorities' files hold the raw scalar, exactly the field's length, in the algorithm's byte order. I will try the structured forms first and the bare octets second, and validate each against the domain. A value shorter than the field is rejected, while zero bytes above it are tolerated. Tests should cover each issued form, named and explicit curves, and both byte orders.